The Windows-1252 case rules live in two places: the language library's one-character case mappings, and a separate hand-copied set of rules that the code scanner uses to build its per-byte tables. If one copy changes and the other does not, the code index's case-blind keys would stop agreeing with the language's own case mapping. I want the scanner's tables to come from the same single definition, with no change in behaviour. The touched code should also be tidied to the project's formatting, with over-long lines wrapped and comments aligned.

Today `detail::UpperOf` and `HasLowerCase` restate the mapping by hand: a–z, 0xE0–0xFE except 0xF7, plus the four pairs š, œ, ž, ÿ. `vb::UCaseChar` and `vb::LCaseChar` hold the same rules in a source file. The table builder is constexpr, so it can't call functions that are only declared in a header. That constraint is probably why the rules were copied.

The fix is to move both functions into the header as constexpr. The bodies stay the same, except that they cast to unsigned char directly and no longer use the source file's `Byte` helper. `UpperOf` then just calls `vb::UCaseChar`. `HasLowerCase` becomes "`LCaseChar` changes the byte". I check that this matches the old hand list exactly: A–Z, 0xC0–0xDE except 0xD7, and 0x8A, 0x8C, 0x8E, 0x9F are precisely the bytes that `LCaseChar` maps. Both overloads then disappear from the source file.

In the code index file nothing changes in meaning. Three statements run past the formatter's line width and need rewrapping:
- the hash selection in `Reserve`;
- the `Proc` aggregate pushed in `Build`;
- the `AddMember` loop over `st.names`.

The `Proc` initializer is the one to check carefully when wrapping. Its order must stay name, first, last, 0, procKind, scope, false, because it is positional aggregate initialization. The `Statement` comments also get realigned.

A test should loop over all 256 bytes. It should assert that the scanner's upper table equals `vb::UCaseChar` and that its lowercase-class flag equals `LCaseChar(b) != b`. That pins the single-source guarantee in place. The existing index and string tests should pass unchanged.